The comment on Describe says it returns an empty string for "a record that cannot be read". That suggests the full check CanRead makes, which is not what callers get. The documentation should state precisely when the result is empty and what input is enough.

Describe turns a record's head into text such as "22,050 Hz, 4 Bit, Mono", and by its own comment it looks only at the first 16 bytes. "A record that cannot be read" therefore cannot mean what CanRead means, since Describe never looks past those 16 bytes. As I understand the function, it gives up in only two cases. One is a tag that TagName would also leave empty. The other is a channel count or rate out of range. I still need to confirm this against the body before rewording. I also want to drop the phrase "with extra bytes": any record's head will do, not only one with an extension. I am fixing the wording rather than making Describe call CanRead, because describing a record the catalog cannot read is useful to callers.

In the same pass, the file-local struct gets the name KnownName instead of TagName, so it no longer reads like the public TagName function declared here. The FFmpegLibrary.h include also loses its extern "C" wrapper, probably because that header already sets its own linkage. That needs a check.

Tests should cover three cases. Describe on a bare 16-byte head should return text. A record whose extension CanRead rejects should still be described. An unknown tag, zero channels or an out-of-range rate should each yield an empty string.